On Windows, asking convert to write its report to "-" produces a file literally named "-" instead of sending the report to standard output as it does on POSIX. Users piping the output need it on stdout, with a failure reported if it cannot be written.

Today PlugInPath turns "-" into something the plug-in can open. On POSIX those are the system's names for the standard streams. On Windows only input is handled: the constructor returns early when output is set, so "-" passes through unchanged and the plug-in creates a file called "-". Windows has no path for stdout, so I give output the same treatment as input. It gets its own temporary folder, and the path becomes a file named report.xml inside it. Once the plug-in has written that file, a new Deliver copies it to stdout. I pull the existing fread/fwrite loop out into a shared CopyStream helper so both directions use it and both flush.

Deliver returns kSuccess when there is no folder, and always on POSIX. If the copy fails, it prints the errno message and returns kFailure. The error messages now name the action: writing the report or copying stdin. In RunConvert the output PlugInPath must outlive ConvertOneFile so that Deliver can run before the destructor removes the folder. Deliver should be called only on success. A test should check that the report's bytes arrive unchanged on stdout, and that a failed write to stdout gives a failing status.